The command-line bus tool tests each keep their own copy of the code that runs the tool through a shell, captures its output and reads back its exit status. The copies have already drifted slightly in shape and naming. I want a single shared way to run the program from tests, so a fix to it lands everywhere and the behaviour stays identical.

Right now the general bus test, the poll test and the scan test each open the command with popen, read it in 512-byte chunks into a string and close it with pclose. Each turns a normal exit into WEXITSTATUS and anything else into -1, and leaves status at -1 with empty output if popen fails. The general test calls its result struct Outcome and the poll test calls it ProgramRun, but both hold just a status and an out string. I will move that body into one helper returning one result type. Each caller keeps building its own command string, because they differ: the general and poll tests append "2>&1", while the scan test sends stderr to a per-test temp file.

For the general test I will make Outcome an alias of the shared type. That way ZtaBusAnswered, with its retry loop over three attempts, and the rest of the file need no edits. The poll test can use the shared ProgramRun name directly. The scan test keeps its own ScanRun, since that also carries the stderr text, and just copies status and out from the helper's result. Includes such as <array> that only the old reading loop needed are probably no longer required and still need a check. The existing tests should cover this as is. The helper must keep the -1 status for both a failed popen and an abnormal exit, and must capture all the output, not just the first chunk.